When the Notes library drops a filter's log lines, or fails to close a message it has written, the export still reports success. The note's file is then left unrecorded, so --resume writes it again. The run should notice these cases, record a file it can identify, and exit with a failure.

Today the export watch knows only what the log lines tell it. BeginExportWatch takes the selection size, the quiet flag and the records, and ExportOutcome counts failures from lines that contain "Failed". If the library loses the "Exported Message" line for a note, that note is neither recorded nor failed. A "Failed to close message" line marks a file that was written but whose close went wrong, and the exit status ignores it. I will give the watch the export folder as a POSIX path, so it can list the names present at the start. When a handed-out note ends with no line naming it, the watch looks for the one new message file that no line named, and takes that as the note's file. Finding zero such files, or more than one, counts as a failure. Guessing would risk recording the wrong file.

The header needs an extra parameter on BeginExportWatch and a closeFailed flag on the outcome. In the other files, the caller passes target.string() and ReportExport fails the run when closeFailed is set. Tests should arm a failing call once the filter has control, then check two things. A lost line with exactly one new file gets recorded, so --resume skips that note. A close failure makes the exit status a failure.